Two problems come up around dialogs during a turn. A right click aimed at a message box or an option list falls through to the battlefield: if a free field lies under the pointer, the current robot starts an automove that nobody asked for. Also, after the Esc game menu closes, the command menu still shows the old state, so a value changed there, such as a cheat setting the temperature to 2000, does not appear. Right clicks on a dialog should belong only to that dialog. After a dialog, the menu should show current values and keep the cursor where it was.

Right now `box_warten` and `liste_warten` clear the box text and buttons and wait for the button to be released, but they leave `G.mausr` set. The caller's loop then still sees a pending right click once the dialog is gone, and `cmenu_rechtsklick` treats it as a click on the field under the pointer. That field was covered by the dialog, and the click starts an automove, which sets `G.comp` of the robot to -1. I will reset `G.mausr` to 0 at the end of both wait functions. Probably `cmenu_rechtsklick` also needs a guard that ignores the battlefield while `G.boxtext` is non-empty or `G.listenzeilen` is above zero, in case a click is handled while a dialog is still open. Clearing the click only inside the right-click handler would miss other callers that read `G.mausr`, so resetting it where the dialog ends is the cleaner place.

On the Esc path, `tastatur` calls `spielmenu("xmenu")` and stops there, so `G.meldung` keeps text built before the dialog. Calling `xmenu_aufbau` again would probably move the cursor back to the start. I want a small rebuild, `xmenu_neu_aufbauen`, that keeps `G.menux`, calls the builder, and puts the cursor back.

The tests go in a new fixture with two Hawks. They set up a right click on a free field and check three cases: with no dialog, `G.comp[0]` becomes -1. With a message box open, or with an option list of three lines, it does not. A second test builds the menu at temperature 10 and sets `G.menux` to 3. It then sets `G.temp[0]` to 2000 and rebuilds, and expects `G.meldung[0]` to contain "[2000 C°]" and the cursor to stay at 3. The test must reset `boxtext` and `listenzeilen` afterwards so that later tests start clean.